The scale buttons on the main window's bar do nothing: clicking one opens no weighing station. Each scale should open its own station window, and clicking that scale's button again should bring the existing window forward, so operators never end up with duplicate windows for one scale.

Today RegisterModuleWindows wires up only the dictionaries window through RegisterWindowFactory. Nothing is registered for the scale button command, so a press on a scale's button has no factory to run. The new station form, TFormScale, exists now. It is built from a scale through CreateProgram, and it needs the custom-scale manager that is set up at startup. What is missing is the hookup from the bar to that form. I register a factory under TMainCommands::ScaleButton that receives the scale id. Keying child windows by StationKey(id) gives one station per scale.

The factory first tries ShowChildWindow with that key. If a window is found, it is brought forward and nothing new is built. I reuse the key instead of keeping a separate map of open windows, because the main form already tracks children by key. There are two edge cases. Environment().Scales can be null, probably when there is no database session, and FindScale can return nothing for an unknown or removed id. In both cases the factory quietly does nothing rather than crash. A test should pin down three things: a second press on the same id shows the same window, different ids get different windows, and an unknown id creates no window.